The report preview's source file puts every function's opening brace at the end of the signature line. This includes the constructor, where the brace sits after the last member initializer. Most of the project places the brace on a line of its own, so this file stands out, shows whitespace-only noise when diffed, and fights the formatter. The file should follow the project's brace placement for function and constructor definitions. Behaviour, names and logic must not change. Reformatting the whole source tree in one pass should leave a consistent style that later edits do not churn.

Today the ReportPreview implementation writes definitions as `void ReportPreview::showPage(int index) {`, with the opening brace trailing the signature. The same is true of addButton, proposedFileName, showPageWidth, showWholePage, zoomIn, zoomOut, setZoom, resizeEvent, render, print and storeAsPdf. The constructor ends its initializer list with `, m_exportFolder(DataFolder::resolve()) {`. Other parts of the code, such as ErrorLog::path, already put the function brace on its own line. Some headers keep inline one-liners. That mix is the problem: whoever runs the formatter over this file sees a wall of brace moves unrelated to their real change.

The cause is plain style drift, not a bug. I am making it a tree-wide formatting pass rather than a per-file fix. The same pass also touches other files: it breaks one-line inline bodies such as Messages::inform and the isSim/isNao/yesNo helpers into brace-on-own-line blocks, wraps a long select declaration and a long addButton chain, moves a `+` to the end of a wrapped line in ErrorLog::append, and realigns trailing comments. Since the whole tree gets reformatted at once, this file only needs to match the rule being applied everywhere.

I considered the opposite direction, making everything use attached braces, since this file and a few report sources already do that. The rest of the project mostly uses a separate line for function braces, though, so I converge on that and touch fewer lines overall. Control-flow braces inside bodies stay attached, for example `if (step > m_scale + 1e-3) {`. The rule covers function and constructor definitions only.

Some edge cases need care. The constructor's brace must move below the last initializer without reordering the initializers. m_pages is initialized from m_document->paginate, which depends on declaration order, and the text must not imply otherwise. The defaulted destructor `~ReportPreview() = default;` has no body and stays as it is. The rest of the file needs a look to confirm nothing later still uses the attached style. I leave string literals, including the Portuguese captions and the "\\/:*?\"<>|" character set in proposedFileName, byte-for-byte unchanged. A reflow that moved an escape would alter behaviour.

Nothing else has to change for this file: no headers, signatures or call sites. The formatter configuration probably carries the rule for function braces. If it lacks that rule, it needs a look, so future runs keep the result instead of reverting it.

There is no new behaviour to test. The existing suite should still pass untouched, because the compiled output is identical. What I want pinned down is stability: running the formatter again over the reformatted tree must produce no further changes. A formatting check in the build would keep this file from drifting back to attached braces.